When a legacy name is rendered through the general path rather than the whole-name in-place path, the result always claims that the output may hold an error marker, so the caller searches every such rendering for one even when the name is plain ASCII. The general path should report whether a marker is possible, exactly as the in-place path already does, and the one-pass recognizer should pass that on. The report must stay correct for every kind of element. Also, the per-block check for unusual bytes should cost less in the hot copy loop.

Today `write_element_in_place` keeps `unusual` as a plain `unsigned`. It ORs in `unusual_bytes(block)` for every block it copies and a `>= '{'` test for every byte it copies singly. It sets the flag when it decodes a `{` that `may_follow_brace` says could start a marker, when it decodes a named `{`, or when it copies the rest of an element it does not understand. `write_name_in_place` returns that flag as `may_hold_marker`. `read_and_render_legacy` computes the same flag but drops it: it returns without the third field, so the default `true` applies. On top of that, `one_pass_legacy` builds its outcome without `rendering.may_hold_marker`, so every legacy rendering triggers a search.

Passing the flag through is not enough on its own. In `write_element`, the piece-by-piece fallback only ORs in `!is_all_ascii(text)`. An ASCII element with `$u7b$` or an unknown escape can still write a marker through `write_element_pieces`, and nothing would notice. I will flag that path unconditionally. When in-place writing is on, it only runs for elements too long for both the window and the 4096-byte buffer, or when the size limit could cut into them, so giving up the flag there costs little. The outcome comment then needs to say the flag holds only when every element was written in place.

For the hot loop, I am replacing the per-block mask extraction with a running byte-wise maximum, `_mm_max_epu8` in the SIMD build, and testing it once at the end with `unusual_bytes`. This is only valid because the test is a threshold: a byte position has something at or above `{` exactly when the maximum there does. I need to confirm that `unusual_bytes` really is a pure `>=` test in both builds. In the portable `highest_bytes`, the `>` must compare the bytes as unsigned, so I need to check the element type of `Block::bytes` there. Single bytes and explicit flags go into a separate `flagged_` word. A small class holding both keeps the three call sites readable.

While I am in the loop, I want empty elements to go through the block path instead of falling out of a `while` before the first iteration. The loop becomes a `do`/`while`. An empty element far from the end loads a block at `end`, finds nothing before it, and returns `out` unchanged. That read and store now start at the end itself, so the slack grows from `BLOCK - 1` to `BLOCK`. The change touches `write_separated_in_place`, the room check in `write_element`, the buffer bound against `ELEMENT_BUFFER_BYTES`, `in_place_room`, `far_end` and the `CHECKED` limit in `write_name_in_place`. Near the end, or without block copies, an empty element still returns at once.

The exit test also has to change from `found >= left` to `in + found >= end`, since `left` was computed per iteration. The `u` escape check can read its letters from the already-loaded `head` word instead of reloading `in[1..3]`. That relies on `head` being packed little-endian from `in[0]`, which the existing named-escape code presumably already assumes, but I will re-check it.

Tests should check the following through the one-pass recognizer on the general path:
- `may_hold_marker` is false for plain ASCII names.
- It is true for a literal `{`, for non-ASCII bytes, including ones after the `E` that a block takes in, for a decoded `$u7b$` or named brace before a possible marker, for an unknown escape, and for any element written piece by piece.
- The rendered text is unchanged for empty elements at every distance from the text's end, especially at exactly `BLOCK` and `BLOCK - 1` bytes.